When a station's history file is short or unreadable at startup, it loads as a cleared image, and the next save silently overwrites whatever data the file still held. The damaged file should be preserved, and the operator should see that in the event list.

LoadHistories goes over each station up to StationCount and kMaxStations and calls LoadHistory(s, n). When the read comes up short, LoadHistory now returns a zeroed image. A later save then replaces the file, and the only partly readable data is gone without a trace. The history module is gaining a step that renames such a file aside and reports it. That report needs somewhere to go besides the log. So LoadHistory takes an optional WindowModel pointer, and here I pass h.Window.get().

The events will appear between kEvtHdb and kEvtHdbOk, which is where an operator would look. The parameter defaults to nullptr, so other callers keep compiling. Those call sites still need checking to see whether they should pass a window too. LoadHistory now takes a non-const DriverState because it logs, and s is already non-const here. A test should run a short history file through the load: the file should end up under the aside name, a cleared image should still be returned, and an event and a log line should be written. A failed rename should produce the not-kept-aside event instead.